The randomized flood-fill test only draws small, crowded pictures, at most 41 pixels wide. So it never has long runs of fillable colour that cross 64-pixel boundaries. The region search is being reworked to scan long runs faster, and the test needs to catch mistakes on wide, sparse pictures as well.

The randomized test now runs 60 rounds. Widths go from 5 to 41 and wall density from 0.25 to 0.55, so the runs are short and no row reaches past a single 64-bit word of the taken-bitmap. The region search is getting a row scanner. It finds the ends of a run by checking colour only, sixteen pixels at a time, and trusts that a run starting on a fillable pixel ends where the colour stops passing. Long runs through that chunked path are exercised only by sparse rows, and the `x >> 6` word indexing past the first word of `taken` only by rows longer than 64 pixels.

I'll keep the first 60 rounds exactly as they are so the crowded coverage stays. Then I'll add 40 wide rounds. Their width is 60 + (round*53)%270, which spreads widths across several words and leaves most of them unaligned to 16 or 64. Their wall density is low, from 0.01 to 0.13, so runs are long. The comparison against the pixel-by-pixel search stays the oracle, and the same fixed seed keeps the test repeatable.